When a user's password has expired and they change it through the front end during login, the core ends the whole process. This is wrong wherever the core runs inside the front end's own process, because it takes the GUI down with it. The attempt should end right there instead: no logout, since no session was opened, and no further output. The caller should get a result asking it to start over with the new password, and the user should see a "Please relaunch Corvantis." line.

Today, when the appliance answers the login with an expired password that may be changed, the front end's offerPasswordChange returning true leads the core to exit the process. In a separate client process that was tolerable. In the core's own process it kills the front end. So that branch should unwind like any other ending of the attempt and report LAUNCH_RELAUNCH from launchCorvantisClient, with the message still going to the user.

Ending the attempt cleanly raises the question of the logout. No session token exists at that point, so going on to logOut would open another connection for nothing. The logout path now returns early when a cancel was requested and no token was obtained. The likely way to stop the attempt is therefore to request the connection cancel and set gShouldDisconnect, so the teardown takes the same "cancelled before a session was opened" road. I still need to check that whichever flag I set does not also suppress the relaunch message or turn the result into a plain failure. readLoginAnswer and the login code also need a look, so that a changed password is not reported as an authentication failure.

The test should run in-process with a front end that always accepts the password change. The appliance answers 200 with "X-ZN-pwdexpdays: -1" and "X-ZN-maychangepwd: 1". A logout exchange is queued that must stay unused. The test should assert that the result is LAUNCH_RELAUNCH, that gShouldDisconnect is set, that stdout ends with "Please relaunch Corvantis.\n", and that the only request is the single login POST. That last check proves nothing more went out.